Today draw_figure writes only a single PNG per program icon, slantcalc.png and rebarcalc.png, at one fixed size, dropped loose in the output folder next to the reference figure. Desktops that follow the freedesktop icon theme want each app's icon at several pixel sizes, plus a scalable SVG, filed under icons/<size>x<size>/apps/ and icons/scalable/apps/. Without that layout the icons look blurry or cannot be installed into the theme at all. The tool should produce both programs' icons at every size the theme uses, plus an SVG of the design, in that directory structure, alongside reference_figure.jpg.

Run currently encodes the reference sheet as JPEG and then calls DrawSlantcalcIcon and DrawRebarcalcIcon, each giving one QImage at a fixed size. It PNG-encodes them, fails with "draw_figure: the PNG writer failed" if either comes back empty, and writes three flat files into the folder. Nothing there knows about sizes or a theme layout, so the fix is in how icons are drawn and filed, not in the figure path.

I want the icon drawing split into a painter function working on a 32-unit grid and a rasteriser that takes a pixel size, which is probably what drawing_kit needs to expose: an IconPainter type, PaintSlantcalcIcon and PaintRebarcalcIcon, DrawIcon(paint, size), kIconGrid and kIconSizes. Keeping a table of program name to painter lets one loop cover both icons instead of duplicating the size loop per program. The alternative of scaling one large raster down would blur thin strokes at 16 or 22 pixels; painting at each size keeps lines crisp. The same painter fed to a QSvgGenerator at scale 1.0, with size and view box set to the grid, gives the scalable version straight from the design, with the program name as the SVG title. That adds a dependency on the Qt Svg module, so the build file needs it linked.

The new WriteIcons walks each program and each size, builds "icons/%1x%1/apps", encodes, checks the PNG is not empty, calls folder.mkpath, then writes <program>.png. After the sizes it does the same for icons/scalable/apps with <program>.svg. Any failure returns false at once, and Run combines that with the figure write so the exit code stays 1 on failure. Order matters slightly: the JPEG is written first, so a later icon failure leaves a partial tree, which is acceptable for a build tool. mkpath succeeds when the path already exists, so rerunning into the same folder is fine, and WriteFile uses QSaveFile, so files are replaced whole.

Edge cases: an empty SVG buffer is not checked the way PNGs are; QSvgGenerator rarely fails on a buffer, so I accept that. The header comment should describe the new output layout. Whatever installs these icons, probably a CMake install rule or packaging script, still needs a look, since it expects the old flat slantcalc.png and rebarcalc.png paths, and the application's window icon may also be loaded from those names.

A test should run the tool into a temporary folder and check that for both programs every size in kIconSizes exists at icons/NxN/apps/<program>.png, that each PNG decodes to exactly N by N pixels, and that icons/scalable/apps/<program>.svg exists, parses, and declares a 32 by 32 view box. It should also confirm that reference_figure.jpg is still written and the exit code is 0, and that an unwritable folder yields exit code 1.